The out-of-memory robustness test runs the program under two address-space limits. Its second case relies on a 5000 KiB limit being enough for the search of the 100 × 100 puzzle from cento() but too little to write its step page. That window depends on how much memory each phase happens to take, so the case is fragile. The test should keep one clear, stable check: the empty 100 × 100 grid under a 12000 KiB limit gives the "cannot solve" message, exit code 2, and the earlier pages kept.

Right now MemoriaInsufficiente loops over a small Caso table, with a puzzle, a limit in KiB and the expected message for each. It runs the program once per case under Condizioni::memoriakb and checks each run with respinta at status 2. The first case is the empty 100 × 100 grid at 12000 KiB, whose search needs several times that. The second is cento() at 5000 KiB, expected to fail only while writing pages. That second case depends on an assumption about the narrow band between what the search uses and what page writing uses. A change in allocation patterns, the static runtime, or the page writer could move the search past 5000 KiB, or move the writer under it. The test would then fail, or print the wrong message, for reasons unrelated to the handling it is meant to check.

I am dropping the table and keeping only the empty-grid run, since its margin is wide. I am not retuning the second limit, because any fixed number has the same weakness. Page-writing failure is better tested by making allocations fail one request at a time in each phase. The comment will send readers to MemoriaAOgniRichiesta for that coverage. I still need to check that MemoriaAOgniRichiesta actually reaches the "impossibile scrivere le pagine" path, or the message loses its only check.

The sanitizer skip stays, reworded for a single limit. What the remaining test must pin down is the exact "impossibile risolvere il puzzle" text, exit status 2, and that paginevecchie survive untouched. cento() may now be unused in this file, which is worth a look.